Each incoming point message is parsed by looking up every known key on its own: lat, lng, zipcode, r, c, c2, delay and visible_time. Every lookup also measures the key name again. The service handles a steady stream of these messages, so the per-message cost of this parsing matters. I want a message's fields read in a single walk over its members. Behaviour must not change: the same keys are accepted, null and missing members still count as absent, unknown members are still ignored, the input document is never modified, and every fault still prints its own line.

Today `fields_read` hands the parsed document to `location_read`, `uint_read` and `colour_read`. Each of these calls `member_get` with a key string, and `member_get` runs `doc.find(key, key + strlen(key))` on the top level. It returns NULL when the document itself is null, when the member is missing, or when the member is null. The result is up to eight separate lookups per message, each with its own `strlen`; zipcode is looked up only when lat and lng are not both present. The lookup is `find` rather than `operator[]`, so the document is never changed. The readers only need a pointer to each member or NULL, and they take the key name just to pass it along.

My plan is to walk the members once and file each one into a slot per known key. The key set is fixed and small, so an enum of the eight keys plus a count, and a table of names with their lengths computed at compile time through `sizeof`, covers everything `member_get` did without any `strlen`. `members_collect` clears the slots, then iterates the document and uses `memberName(&end)` to get each name with its length. The name's index comes from a linear scan of the table: compare lengths first, then the first byte, then `memcmp`. With eight entries a hash or a sorted search would cost more than it saves. A slot is set only when the member is not null, so null still reads as absent, exactly as before.

The readers then take a `const Json::Value *` instead of the document and a key. `location_read` takes the slot array and keeps its precedence: lat with lng when both are present, otherwise zipcode, otherwise no location. `uint_read` and `colour_read` lose their key parameter and treat a NULL pointer as absent. `fields_read` collects the slots once and calls the readers in the same order with the same failure texts. It still combines results with `&=`, so every fault still prints its own line in the same order. With the readers changed, `member_get` has no callers left and can be removed.

Several edge cases need care. Names are compared by length, so a member whose name contains a NUL byte cannot match a key. That is consistent with `find` taking an explicit end. An empty name has length zero and fails the length test before `name[0]` is read, because every key is at least one byte long; that is why the first-byte shortcut is sound. A null document has no members, so every slot stays NULL, which matches the old early return. A document that is an array instead of an object is less certain. I believe `memberName` returns no name for array elements, which gives length zero and no match, but I still need to check what `document_parse` guarantees about the top-level type. Duplicate keys probably collapse to one member in the parsed object, so at most one member lands in each slot.

Nothing outside this file should need to change for the parsing itself. The readers are all static, and their callers are all within `fields_read`.

Tests should confirm that keys are found whatever their order, that unknown members are ignored, and that an explicit null behaves like a missing key. They should also check that lat without lng falls back to zipcode, and that a message with several bad fields still prints one line for each. A member whose name holds an embedded NUL next to a real key name should not be read as that key. Running these against a sanitizer build would catch any read past a name, such as indexing the first byte of an empty name.